The feature list the input dialog opens for a newly named boundary file comes from its own table of extensions, kept apart from the reader records. Adding or changing a reader means updating both places. Each reader should decide the list for its own files, and class-coded point files must still offer none.

Today FeatureListFor takes the last three characters of the name and matches them against hard-coded extensions. MAP, ALL and CCI give Mwdb, PKD and PKV give Wdb, and GRF and GRV give Dlg. Anything whose reader is kGisReader gets GisLayers, and everything else gets None. PNT is taken by the class-coded reader but falls through to None only because it is missing from the MAP/ALL/CCI test. I want the record to carry a function from file name to FeatureList, so FeatureListFor only asks ReaderFor's record. The FeatureList enum then has to move beside the reader records.

A single FeatureList value per record would not work, because this reader takes both MAP-style files and PNT files. So ClassCodedFeatureList checks ClassCodedKindOf for Pnt and returns None for it, and Mwdb for the rest. The packed and fixed-record readers split the same way.

Trailing blanks are already stripped before the call. I still need to check that ClassCodedKindOf ignores case, as Takes does.

Tests should pin MAP, ALL and CCI to Mwdb and PNT to None. They should also cover lower-case names and names with trailing blanks.